When the interactive program records a session that ended in the mailer's feed, it appends the record to the history file under an exclusive lock. It then reports the record as written without ever syncing the file. A power cut right after that report can lose a session the program already treated as recorded. The crash-order tests cover the batch import and other writers that replace files, but they do not cover this append. The history append should be on disk before it counts as written, and a test should hold it to that.

Today writeRecords opens the history file with openLocked in exclusive mode and calls appendToOpenHistory. It returns OPENED when that append succeeds, and the lock is dropped when the handle goes out of scope. Nothing syncs the file in between. The append lands in the page cache, the caller is told the session is recorded, and a power cut can still take it back. The batch import writes through the rename path, which the existing trace checks already hold to a sync before the commit. This in-place append has no rename, so those checks never see it.

The fix is to call platform::syncFile on the handle after the append succeeds and before returning. If the sync fails, writeRecords returns FAILED, just as a failed append does, so the caller keeps the sessions and tries again rather than believing them stored. Syncing inside writeRecords, while the lock is still held, means no other writer can append between our write and our sync. Syncing in the caller after the handle closes would lose that guarantee. The directory needs no sync here, because the file is opened in place rather than created by a rename. It may be created on the first open, though, and whether that case needs more care is worth a look.

The trace checker, checkSyncOrder, only reasons about commits. SyncOrder needs two new lists: files written in place, and those of them whose last write was never followed by a sync. I can fill both from the existing written map by skipping entries with no write and flagging those with no sync. This assumes the map's sync count reflects a sync after the last write, which I should confirm against how the tracer resets it.

The test points config::settings.historyPath at a temp dir and calls history::appendHistoryRecord on one SessionRecord inside traced. It then clears the path so later tests are unaffected. It should pin three things: the call reports success, the history file is the only file written in place, and nothing is left unsynced at the end. The test includes config/settings.h and history/history_writer.h.